When an output file is replaced, the temporary file is made under a fresh name. Today the code also checks whether a "-journal" or "-wal" file of that name already exists. If one does, it gives the name up and tries again, up to 64 times. It fails with "file exists" when every try is taken. That is extra work, and the Windows version needs it too. The name is new and cannot be guessed ahead of time, so no leftover database file can sit beside it. Making the temporary file should be a single, plain step on both platforms, and the header comment should say so.

Right now createUniqueFile loops up to 64 times. Each pass calls mkstemps on the stem plus "XXXXXX.partial" and sets the new-file mode with fchmod. It keeps the name only when nameIsTaken (an lstat) finds neither name+"-journal" nor name+"-wal"; otherwise it unlinks the file and tries again. If fchmod fails it unlinks and returns false. If all attempts are used up, it sets errno to EEXIST. On Windows, createReplacement does the same with GetTempFileNameA and GetFileAttributesA. The only reason for the check is that SQLite might treat a neighbouring journal or WAL as its own. But mkstemps creates the file exclusively under letters it picks itself, so no earlier database could have left a journal beside a name that did not exist until now. The check guards against something that cannot happen.

So I make one mkstemps call. If fchmod fails, the file is still unlinked and false is returned, with errno left by fchmod. Otherwise the name goes into `path`. nameIsTaken goes away in both files, along with the EEXIST and ERROR_FILE_EXISTS fallbacks. The comment above createUniqueFile and the one on the replacement struct's creator should now explain why no neighbour check is needed. A test should confirm three things: the temporary name ends in ".partial", it carries the new-file permissions, and nothing is left behind when creation fails.